The routine that draws an axis scale has grown into one long function. It computes the tick settings, draws every tick mark, places value and date labels, fires the per-tick notification, and prints the fallback message, all in one body with a captured lambda inside. That makes it hard to read, review and change one part without risking another. I want it split into small, clearly named pieces, with no visible change at all. The same ticks, labels, positions, notification order and message output should come out for every scale type and tick pass.

Right now DrawScale first prepares the canvas: it sets the brush style, clamps m_minTicks into 2..20 for horizontal scales when it is non-zero, and resets m_ticks. Then it fills a TScaleTickSettings inline and calls ComputeScaleTicks. It also works out the tick direction from m_scaleType (sctXT or sctYL point towards plus), caches m_drawShift, width() and the text height of "0", and defines a horizLabel lambda that closes over all of those. After that it loops over r.Ticks, and inside the loop sit another lambda for OnScaleTickDrawn, the tick line, and the label and date-line placement. The message pass and the caption come last. Everything shares locals, so no single step can be understood or changed in isolation.

I'll pull the pieces out as private member functions rather than just moving the lambdas around. Building the settings becomes a const method that returns the struct. The direction rule becomes a small const predicate, so the tick line, the label top and the date-line base all ask the same question. The horizontal label placement becomes a method that reads m_drawShift and width() itself. Those values don't change during one draw, so reading them per call gives the same numbers. Then come a per-tick method, a method for the labels of one tick, and a method for the message. DrawScale itself shrinks to setup, compute, loop, message, caption.

The per-tick methods need the base line, the orientation and the "0" height. I'd rather not pass three loose ints and bools through two levels, so I'll group them in a small private struct in the header, TTickPlace. The zero height must still be measured once, before any tick is drawn, exactly as now. An OnScaleTickDrawn handler gets the canvas and could change its state, so measuring per tick might give a different value than today. The struct carries that single measurement along. Because the header now names TScaleTick, TScaleTickResult and TScaleTickSettings in signatures, it needs forward declarations for them and <cstdint> for std::int64_t.

The details I must keep exactly are these. Labels appear only for long ticks, so the label method can return early when t.Long is false. After that it checks Label and DateLine separately for emptiness. In vertical scales the tick length is kVertLong when the tick is long or the pass is Logarithmic; in horizontal scales it depends only on t.Long. Vertical labels use r.LabelHeightOfZero to choose between the cached zero height and the label's own height. The date line sits at p - 3*(h/2) vertically. Horizontally it shifts the base by h in the tick direction. The notification fires before or after the labels depending on r.NotifyBeforeLabel. RecordTick still runs only for t.Recorded.

The message branch keeps its own offsets. Vertically that is base + 2 or base - 2 - width, stepping by the height of "T" per line. Horizontally it joins the lines with spaces and centres them at base + kHorizLabelGap. I'll leave those literal 2s as they are rather than folding them into kVertLabelGap. That would change pixels, and this is meant to be a pure restructuring. The message is still drawn only for the Message pass with non-empty lines.

Tests should check that the output matches tick for tick. That means the canvas calls for all four scale types in the normal, logarithmic and message passes, with date lines present. It also means the order of OnScaleTickDrawn relative to label drawing for both NotifyBeforeLabel values, the m_ticks contents, and horizontal labels clamped at both edges of the control.